Every hand tracker in the process currently writes into one global set of scratch maps, so two tracker managers running side by side (for example, one per sensor) overwrite each other's combined maps. Each manager's trackers, ghost trackers included, should share maps only among themselves.

Today the DUZHandTracker constructor fills m_sharedData from DUZHandTrackerSharedData::New(). The header comment says all trackers of the process share one set of scratch maps, so New() probably hands back a process-wide instance. A ghost, DUZSatelliteTracker, gets the same maps through its base constructor. It has to step on the combined map that the lost tracker prepared, so it must see exactly the maps of its own manager's trackers. I will have the manager own a DUZHandTrackerSharedData and pass a non-owning pointer into every tracker and ghost it creates. The pointer cannot stay defaulted inside the tracker, because that would keep the global.

For the satellite, that means a new sharedData parameter, forwarded to DUZHandTracker with useRGBTracking still false. The header comment should note that the maps belong to the manager and must outlive the tracker. Benchmarks, fuzzers and fixtures that build a tracker directly each need their own shared-data object. A test should check that two managers working on different frames don't disturb each other's tracking.